Numbers typed into parameter fields can land in the wrong place. If the page switches to another case, zone or line before the entry ends, the typed value is written to whatever the page shows by then. A refused entry also gives the user no reason. A typed number should go to the parameter it was typed for, and a refused entry should say why.

Today FormDoubleParam connects NumberLineEdit::entered straight to NumberFieldModel::enter. That writes through the current binding_ at the moment the entry ends, so if the page has moved on to another parameter in the meantime, the number goes there. The bool that enter returns is dropped, and unreadable text only makes the field show the stored value again. The model now remembers the target and the case from the first keystroke, so I connect NumberLineEdit::typed to NumberFieldModel::type. The model, not the widget, has to own that state, because it is the model that sees the binding change in watchValue. When it does, it writes the pending text to the old target and emits typingTaken.

On typingTaken the field needs to drop its typing state and refresh, or it keeps showing stale text for the new parameter. enter now returns an optional refusal text, so I handle entered in a lambda and pass the result to showRefusal, using an empty string when the entry is taken. The same wiring has to go into BlockPropertiesView, and the refusal wiring into LpsClassTableView. Tests should check three things: a typed number still reaches its first target after the binding switches, a negative or overlong entry is refused with a non-empty reason, and the stored value stays unchanged after a refusal.